ElementSignals offers a public static helper, actionNames, that builds every "event_kind" pair. Only a test uses it, so it puts test-only surface into the public API. Drop it from ElementSignals while keeping the test's coverage of action names and their signals.

Today ElementSignals::actionNames takes a list of events and a list of kinds. It returns the cross product, joined as event + '_' + kind. The header documents it beside actionSignal and textSignal. In the test actionNamesFindTheirSignals it feeds the names that get looked up with actionSignal, and the test also compares the count against events.size() * kinds.size(). Probably nothing else calls it, but I still need to search the project before deleting it. If the test is its only user, the class is carrying test scaffolding.

I am removing the declaration, its comment and the definition, and letting the test build the same names with its own nested loop. The count check goes too. It only checked the helper, and the loop produces that many names by construction. The rest of the test stays as it is. It collects seen signals in a QSet<QByteArray>, so it still confirms that every event_kind name resolves to a signal through actionSignal. I am also updating the class comment so it says that raises() reads from the element's row in the element kind table in elementkinds.h.